In the game's pulse track, two sections land in keys that clash with the rest of the soundtrack. The drift plays in C minor's world and, with the track's usual lift, shares chords with the orchestral piece in E. The pulse section's lift of a half step puts it in G minor as heard, which is the orchestral piece's hive key. Each section should sit in a dark key of its own with no shared chords, while the surge handoff on B stays as it is. The tail of the return also needs a smoother level into the loop point.

Right now every section of this piece goes through the same transposition in the NoteScore. From the arithmetic in the comments, that lift is four semitones. The drift writes its chords in C minor and plays them at that lift, so it sounds in E minor's neighbourhood, which is too close to the orchestral piece in E. The pulse is written in D minor and G minor. pulse() raises the root by 1 in every bar before the last four, so the section is heard in G minor and then C minor. That G minor is the hive's key. The section header, the comment above kPulseChords, the `in < 28 ? 1 : 0` root offset and the phrase offsets of -1, -3, -6 and -1 all encode that half step.

For the drift I don't want to rewrite kDriftChords and every phrase call. I'd rather change the NoteScore's transposition for this one function. I set it to 3 at the top of drift(), which puts it a half step under the rest and in E flat minor as heard. At the end I set it back to 4 so prowl() and everything after it are unchanged. This relies on transpose() setting an absolute offset and not adding to the current one. I need to confirm that, because if it accumulates, prowl would end up seven semitones off. The drift's header comment needs "E flat minor as heard" added.

The pulse works differently, because its last four bars have to stay unlifted so the C can fall to B, home's dominant, and hand over to the surge. A blanket transpose would break that, so I keep the per-bar offset and make it a named constant, kPulseLift = 4. The D minor half then sounds in B flat minor and the G minor half in E flat minor once the piece's own lift is added. Both are far from E and from G minor. All the phrase offsets were the old lift minus a fixed amount: Ask and Answer minus 2, Climb minus 4, Fall minus 7. Expressing them as kPulseLift minus those amounts keeps the tune aligned with the chords and leaves a single number to change next time.

Raising the pulse by a major third turns its first-half close on A into F major as heard. I'm making that chord Am, a minor dominant. That keeps the half modal and dark instead of leaning toward a bright major cadence. Probably it also avoids one more chord in common with the E piece. The comment above the table changes to match: the first half ends on the minor dominant and the second on C.

In the mix contour, the return currently sits at -0.5 from bar 147 to the end. I'm dipping it to -1.8 at 147 and then easing it up to -0.8 and -0.3 over the last two bars. That shapes the approach to the wrap. I'll check the join by ear against the -2.5 at bar 0, since the contour jumps there.

A test should check several things. Drift notes come out one semitone below what the default lift would give. Prowl's notes are unchanged. Pulse bars 0 to 27 are raised by four semitones over their written roots, and bars 28 to 31 are not. The pulse's final B chord still sounds as before into the surge. If there's a check that no two pieces share a stretch of chords, it should now pass for the pulse against the hive and for the drift against the orchestral piece.